The benchmark that times storing and posting a point-of-sale checkout cannot run unattended, because saving a sale always opens the modal tender dialog and waits for a cashier. The tender step needs to be replaceable, so the store and post can be timed with nobody at the screen.

Right now atSaveExecute builds a TGatheringFrm inline. It sets the amount and the gathering amount to the due total, shows the total on CustomerDisplay, and calls exec(). It returns early unless the dialog is accepted, then reads the tendered amount and the change. That modal exec is the only thing blocking an automated run. I want a hook, not a subclass or a flag on the form. A std::function TenderStep taking due plus out-references for tendered and change, returning whether it was confirmed, matches exactly what the save path consumes. setTenderStep installs it, and an empty member means the normal dialog.

I'll move the dialog code into a private TenderDialog with the same signature. I'll lift the CustomerDisplay->ShowTotal call out of it, so the total is still shown whichever step runs. Declining must still abort before qryMaster is posted. The header needs <functional>. A test should pin down three things: an injected step's tendered value reaches the Gathering field, a false return leaves the sale unstored, and with no step installed the dialog path runs.